When F1 is pressed inside a window that has its own help topic, such as the study window, a result window or the about box, the help opens at the general contents page. It should open at that window's topic, so the key gives help for what the user is looking at.

Today F1 reaches context help only through menu actions. VentanaPrincipal tags actions with a file-local "ayuda" property, and numeroAyuda walks up the m_menuDe chain to find a non-zero number. Windows carry no such tag, so F1 over a window only gets the contents page. I will make the property name shared, so that VentanaEstudio, the result windows and AcercaDe can set a topic number on themselves. Then I add NumeroAyudaDe next to AyudaContexto. It walks parentWidget() from the focused widget until it finds a non-zero property, so a text edit inside a result window inherits that window's topic. Zero means "no topic here", and any unlisted topic still falls back to the contents page through AyudaContexto.

To catch F1 in any window I install an application-wide event filter instead of adding shortcuts per window. I handle ShortcutOverride as well as KeyPress so that no other shortcut takes the key first. I open the help only on KeyPress so it doesn't open twice. Only a bare F1 counts, with no modifiers. The help-topic map also needs entries for anova and intervalos (11 and 12). Tests should pin down the full list of context numbers, and check that F1 in each window opens that window's page.